Tables with merged cells do not survive an RTF round trip. When a table is edited in the note pane, for example with cells merged down a column, across a row, or as a two-by-two block, the saved RTF reads back without those spans, and the content is left in the wrong cells. The writer and reader should keep merged cells, along with column widths, cell alignment and colour, and lists inside cells. A test should show that an edited table reads back exactly as it was written.

The reader now collects the merge words \clvmgf, \clvmrg, \clmgf and \clmrg into each CellDefinition. It records the spans row by row in recordMerges and merges them only once the table is complete, because merging moves the cells' content. DocumentDescription's cellLine now reports "span=RxC" for any cell whose row or column span is above one. So a description can now tell a merged table apart from a flat one. A reader test already parses hand-written merged-cell RTF, so what I still need is proof that the writer emits these words and that its own output reads back the same.

I'm adding a writer test that builds a table the way the note pane would. It has text before and after, fixed column widths of 80, 120 and 60, and a 3×3 grid with every cell filled. I merge a vertical pair at 0,0, a horizontal pair at 0,1, and a 2×2 block at 1,1. Cell 2,0 gets bottom alignment and a background colour, and I append a decimal list to it. I merge after filling the cells deliberately, because merging moves the content, and the test should show where it ends up. The 2×2 block is the hardest case, since the writer has to mark its cells as merged both down and across.

First I assert that the description has "cell 1,1 span=2x2 ...". That guards against the test passing vacuously if the merge produced nothing or the description dropped spans. On failure it prints the lines. Then I compare the round trip against the description, printing the written RTF on failure so a mismatch is easy to read. The writer side probably needs work so that each covered cell is written with the right \clvmrg or \clmrg; I still have to check how it handles cells that are hidden by a span.